Several attribute reads give answers that disagree with how the driver lays out records. Key length (the sum over an index's segments) and the default native length (212) count a numeric or date field as half its length. The record layout uses the BCD byte count, so the numbers can differ. Inside a structure edit, a numeric field longer than 22 digits, for example a text field just retyped to numeric, reports a length no DataFlex number can hold. The alternate attribute numbers 722, 723, 801 and 609 answer nothing useful. Reads should agree with the record layout and honour those aliases.

Right now the attribute-read code works out a field's byte size on its own terms. `KeyLength` adds up the fields behind each index segment, counts RECNUM as 3 bytes, and charges `fieldLength / 2` for numerics and dates. Attribute 212 falls back to the same halving when no native length is set. The offset code elsewhere already uses a different rule: a private `RecordLength` built on `BcdByteCount`, whose comment calls it "the same width rule as the BCD conversion". The write-side overlap code has yet another copy, `ByteSize`, which also halves. When the BCD rule and a plain division disagree, probably for odd lengths, the key length and native length describe bytes that are not where the record actually puts them.

I don't want to patch each call site by hand. I'll lift the offset code's function out of its anonymous namespace as `FieldRecordLength`, declare it in its own header, and use it for key length, attribute 212, the offsets, the overlap ranges and the write-side `RecomputeOverlapRange`. That gives one definition of how many bytes a field takes. For 212 the datetime special case of 23 stays ahead of the fallback, and a set native length still wins. I'll reword the `KeyLength` comment so it no longer claims numbers are halved.

The second problem is numeric length inside an edit. The length setter already turns a numeric length over 22 into 14. But changing a field's type keeps its length, so a 30-character text retyped to numeric sits in the working copy at 30, and attribute 203 reports that. When 203 is read in an edit (`structureEdit == 1`) for a numeric longer than 22, I'll cut the working copy's length to 22 and return 22. The read then matches what gets written back. This means `FieldNumber` takes a mutable field and needs an `inEdit` flag passed through `RouteNumber` from `DBDK_AttributeGetNumeric`. Outside an edit the record being read is the open one. Its length should stay as stored, which is why the flag is needed rather than always clamping. Item 0 still answers 8.

The aliases are cheap to handle in the entry points. The numeric getter already maps 712 to 224, so I'll add 722 to 1504 (the column's identity state) beside it. In the string getter I'll map 723 to 1505, 801 to 1601 and 609 to 1413 right after the buffer is cleared, before the handle and file checks, so the alias goes down the same path as its target. The comments in `SqlFieldNumber` and `IndexText` that call 722 and 801 the driver's own attributes become misleading, so they go.

On the write side, the setter should refuse a length over the server's longest varchar for every type except numeric, which keeps its own 22/14 rule. This keeps the value buffer's size calculation within 32 bits. It also goes with making field sizes consistent.

The tests should cover a table whose text column is retyped to numeric in an edit. The working copy's length is above 22 before the read, 203 answers 22 inside the edit, and the working copy holds 22 afterwards while the open record keeps its length. For the setter, the tests should check that `INT32_MAX` on a text field and 10485761 on a column are refused with 4097, and that length, type and name sets outside an edit give 4110. Ideally one more test reads the key length or 212 for a numeric with an odd length and compares it with the offsets.